When the sandbox starts its first script and immediately calls the status macro, before any line of that script has run, the macro's Return should land on the script's first line. That line should then run once and the script continue normally. This call-before-first-line case needs a test to guard it.

The test covers the moment right after Start("first.evt"), before any Frame has executed a line. At that point the executor probably has no current line, or sits at a position that means "before line one". The Call pushes a return point from that position. If the return point is taken as the last line run and then stepped past, the Return could skip the script's first line or run it twice. I need to check how the return address is recorded when nothing has run yet, and make it resume exactly at the first line.

The test should pin down four things. After one Frame, the status macro has run once. T_First has counted exactly once, so the first line was neither skipped nor repeated. The script is now waiting on WaitClick and T_Second has not run. After a click frame, T_Second runs and T_First is still 1. This sits next to the existing scene-call-while-waiting test, which covers a Call made mid-script rather than before the start.